Setting a combo box's DroppedDown from code has no effect on the desktop. The model thinks the list is open, but no popup appears, and clearing it does not close an open one. Programs that open or close the list programmatically need the real widget to follow.

Today the Qt combo only reports one way. When the user opens or closes the popup, Dropped is queued and tells the model. The sync routine that runs after the model changes handles ShownText and SyncText, but it never looks at c.DroppedDown(). I want that routine to compare the model's DroppedDown with the value last synchronised and call showPopup or hidePopup only when that value really changes. If I compared against the view's visibility instead, the short gap after the user closes the list and before the queued Dropped(false) reaches the model would reopen the popup. So I keep a SyncedDropped field on TQtComboBox.

There are some edge cases. The popup is not shown if the combo itself is hidden, and nothing is done if the view is already in the wanted state. One thing still needs a look: the user-driven Dropped path probably also has to update SyncedDropped, or a later model change could be skipped. A test should set DroppedDown true and then false and check that the popup's visibility follows. It should also check that closing the popup by the user does not reopen it.